When the input is short, start-up cost shows, and part of it comes from the read buffer in leggiIngresso being zero-filled when it is set up. That buffer is `pezzo` bytes, about 128 KiB according to the sizing, and the zeroing is wasted because nothing is ever read from it that read() did not write first. Short runs should start faster, with exactly the same output, error reporting and zero-byte handling.

leggiIngresso builds its buffer as `std::string letto(pezzo, '\0')`, which writes every byte before the first read(). The loop then calls read into `letto.data()` for `letto.size()` bytes and only looks at the first `n` bytes through `grezzo`: the memchr for a zero byte, the truncation at that byte, and the decoding. Nothing past `n` is ever touched, so the zero fill is pure cost. On a large input it is noise. On a short one it can be a large share of the run. std::string has no uninitialised-size constructor, and reserve would not give a usable size, so I use `std::unique_ptr<char[]>(new char[pezzo])`. Plain `new char[]` with no parentheses leaves the bytes uninitialised. Ownership stays automatic, and the pointer is const so it cannot be reseated.

The read then takes `letto.get()` and `pezzo` in place of data() and size(), and the string_view takes `letto.get()` in place of data(). On error or EOF (`n <= 0`) no bytes are inspected, so garbage in the buffer is never observed. A comment should record why the buffer is left unzeroed. Tests should pin that output stays the same for empty input, tiny input, input with an embedded zero byte, and input longer than one piece.